The screenshot tool prints the offscreen platform's notes about raise() and size hints on every run, so the boxes it answers and the user's mistakes get lost in the noise. Only the test program silences these notes today. The tool should drop them too, with every other message still printed. The tool should also be able to list the names of the windows built into it, one per line.

The test program's main installs its own Qt message handler, dropOffscreenNotes, kept in the testing_support namespace. It swallows exactly two QtWarningMsg texts, "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()", and passes every other message on to the handler it replaced. The shot tool needs the same filtering. Copying the handler and its saved previous-handler pointer into a second main would give two lists of texts to keep in step. So I am moving it into the platform layer as platform::DropOffscreenPlatformNotes(), declared in platform/offscreen_notes.h, and calling it first thing in both mains. The test file then loses its local handler and platformHandler. The comment at the call site stays short, since the full explanation will live with the function.

The behaviour must not change. The match has to stay exact and limited to warnings, and any other message has to reach whatever handler was installed before. The install should happen before anything can log, which is why both calls go at the very top of main. A test should check that the two notes are dropped and that a different warning, or the same text at another severity, still gets through.